The existing shell file-operation tests never check that replacing a file with another one copies large files completely. A truncated, reordered or padded copy would go unnoticed, and so would a failed replace that damages the target. We need coverage showing that a replace gives an exact byte-for-byte copy at any size. A shorter source must not leave stale bytes from a longer target behind. When the source cannot be read, the target must stay as it was.

The current tests cover copies, wildcard sets and reported failures, but only with small content. replaceFileWith probably copies in chunks, which makes the risky cases the empty file, a one-byte file, a size just past a 64 KiB boundary (65537), and a multi-megabyte file with an odd remainder ((3 << 20) + 5). I give every byte a value from its index, mixing i * 131 with i >> 9, so a dropped, repeated or misplaced chunk changes the content and the equality check fails. I seed the target with 5 MiB of 'x', larger than every source, so any leftover tail shows up.

I run all sizes against the same target in one loop and use SCOPED_TRACE to report the failing size. On failure I print the error out-parameter. Last, I replace from a file that does not exist. The test then expects false and expects the target to match the bytes read just before. That pins down that a failed replace leaves the existing file as it was.